Tests that set up a player have to remember to pass a separate one-port DCC range, or file sends can collide on ports. A second helper on the fake emulator also repeats what reading its "argv" lines already does. Every player should get its own free DCC port without being asked, and tests should read emulator output one way.

Right now each test builds a Player with an extra ini argument, usually from LobbyServerTest::OneDccPort(), which picks a free loopback port and sets it as both startport and endport. The game test here does that for Alice and Bobby. It then checks the emulator's arguments through FakeEmulator::Argv(), which only wraps Lines("argv"). Both are boilerplate. Worse, forgetting OneDccPort leaves a player sending files from a default range that could clash with the other player's.

I'm moving the one-port range into Player's own Settings. Every player then picks a FreeLoopbackPort() for itself, and the extra-ini parameter goes away. That also means the Windows play tests and any other callers of the constructor need updating. I'm dropping Argv() too and calling Lines("argv") directly. The game test should still pin the exact argv Bobby's emulator receives: script, /UCLQ2, nick, ROM path, 127.0.0.1.